The helper that turns skeleton writer text into loaded skeleton data sits in the runtime tests' posing header, in the `spinetest` namespace. Other suites, such as the animation state tests, have to reach into that header just to load the sample skeleton. Loading should be a shared test-support facility that any suite can use without pulling in posing code. Its behaviour must not change: the same default sample atlas, the same optional load scale, and the same error text when loading fails. The pose tests should keep passing unchanged apart from calling the shared loader.

Today every pose test gets its data through `spinetest::load`, which returns a `spinetest::Loaded` holding an atlas, the skeleton data and an error string. The declaration lives in the posing header next to `pose`. It takes a `SkeletonJsonWriter`, an `AtlasWriter` that defaults to `sampleAtlas()`, and a scale that defaults to 1. The `PoseTest` fixture, the scale, flip, IK, mesh and skin tests all call it and then check `loaded.data` against null, printing `loaded.error`. The animation state fixture does the same through `spinetest::load`. So loading is really a general test-support concern that happens to be filed under posing.

I want the loader in the `testsupport` namespace, in its own header, named `loadSkeleton` with a result type `LoadedSkeleton`. That matches the existing `testsupport::sampleSkeleton` and `SkeletonJsonWriter` helpers it works with. The posing header then keeps only posing. It includes the loader header so `pose` and its callers still compile, and it can drop its direct includes of the writer, `spine/Atlas.h`, `spine/SkeletonJson.h` and `<memory>`. I could instead keep `spinetest::load` as a thin forwarder so call sites stay untouched. I'd rather not leave two names for one thing. The call sites are few and mechanical, so in this file I switch the using-declaration from `spinetest::load` to `testsupport::loadSkeleton` and retype each `Loaded` as `testsupport::LoadedSkeleton`.

The shape of the result has to stay what callers rely on: a `data` member usable as `*loaded.data` for `spSkeleton_create`, and an `error` string. The atlas must still be owned by the result and outlive the skeleton data, since regions point into it; I'll keep that member when I move the struct. The default arguments matter too. `PoseScaleTest` passes `testsupport::sampleAtlas()` and a scale of 2 explicitly, and it expects a torso length of 80 and scaled positions. Most other tests rely on the defaults. One edge case to keep in mind is a writer that fails to load: `data` must be null with a readable message, or the `ASSERT_NE` lines lose their diagnostics.

Alongside this, the sample files used by launcher-level tests are being made real. The Lua fixture writes `sample.json`, `sample.atlas` and a `sample.png` whose content is the placeholder string "page image". Moving the loader into shared support is a good moment to also give the suites one source for the sample file set. The page image should be an actual PNG, painted per region. Regions get a left and right colour, defaulting to white. A rotated region's pixels are laid out turned counter-clockwise, so a two-coloured region like `hand` can show orientation. That work lives in the writer, not in this file, but it explains why the shared support header grows.

Other places to touch: the animation state fixture moves to the new names. The Lua test and the file-writing fixture use the sample file list and `pagePng()` instead of the placeholder. Anything else that still includes the posing header only for `load` probably needs a look, and the build must pick up the new loader source.

For tests, the pose suite itself pins the behaviour. If the loader's defaults, scale handling or error reporting shifted, the setup-pose, scale, IK and mesh expectations would fail. I'll make sure `LoadScaleMultipliesPositionsLengthsAndTranslations` still runs through the explicit-atlas, explicit-scale path. No new assertions are needed here, since this file's change is a relocation, not new behaviour.